Checkout and update fetch the tree with externals switched off, then place the externals themselves level by level, refusing any definition whose path passes a symbolic link. This differs from plain svn and leaves cleanup unbounded, even though cleanup finishes svn's half-done writes. The wanted behaviour: svn places externals itself at every depth, as plain svn does. Wherever the kernel allows it, svn and everything it starts may write only inside the working copy. Cleanup is held to the same bound. Where the kernel cannot do this, svn runs as before and a warning is logged.

Today add_update_options always appends --ignore-externals. with_externals runs the checkout or update through run_with_retries, then hands the resulting entries to place_externals. That function reads the definitions and fetches each level in further runs, and it raises ScmCommandError naming both the definition and the link when a target path passes a symbolic link. This gives a second, home-grown externals engine with its own ordering and its own retry per level. It also checks paths only at one moment, before the fetch. And it does nothing for cleanup, which can complete writes an interrupted svn left pending, including a file an external asked for through a link.

I would rather bound the whole process than second-guess svn's decisions. The plan is to drop --ignore-externals and with_externals and let svn do what it normally does. I run it through a launcher that confines it, via Landlock, to the working copy. confinement(self, working, what) gives the launcher tokens, or an empty list when the kernel lacks the required ABI; in that case it logs the warning. Reading, executing and connecting stay free. Only writes are bounded, to the working copy plus /dev/null and /dev/tty. An external placed through a link out of the tree then fails with "Permission denied". svn places the others and ends with E205011, which check turns into ScmCommandError. This fits the existing error flow rather than adding a parallel one, and externals.hpp is no longer needed.

run_with_retries now takes the launcher tokens and places them in front of the svn tokens. For checkout, the working directory and its parents may not exist, and the launcher has to create them before it can grant access beneath them. So checkout computes missing_directories once, up front, from the encoded working path, and only when a launcher is in use. A new run_once wraps base_checkout: on any exception it calls remove_empty on those directories and rethrows. A failed or retried checkout then does not leave empty directories behind. Each retry goes through run_once again, and the launcher makes the directories again. Update passes an empty list, because its working copy already exists.

cleanup needs a bound as well. It is the working path, or the absolute current directory when there is none. When a path is given, I resolve it against that bound. If there is no working path, or lies_within says the target is outside the working copy, the target itself becomes the bound. The launcher tokens come first in run.tokens, followed by svn cleanup and the optional at_safe path.

Because the command now starts with the launcher, failure messages would otherwise name it. check in the command frame finds the first "svn" token and builds the message from there, falling back to all tokens when none is found. The svn tokens probably always start with the bare "svn", but that is worth confirming. The docstrings for checkout, update and cleanup also need rewriting to describe the confinement instead of the link check.

Tests should run on a kernel with Landlock. They should cover the following. An external whose path leads through a link out of the working copy leaves nothing outside it, other externals (including nested ones) still arrive, and ScmCommandError is raised. The error message begins at svn, not at the launcher. A failing checkout into a fresh deep path removes the parent directories it created. Cleanup of a path outside the working copy is confined to that path. Where confinement is unavailable, a warning is logged and the run proceeds unconfined.